The test-support source file does not follow the project's formatting conventions. It has a return statement that wraps across lines even though it fits on one, and a namespace-closing comment with one space before the slashes. It should match the formatter's output so style checks pass and diffs stay clean.

In GetPixel the returned Rgb initializer is split across two lines. That is not needed: the whole expression fits within the line width the formatter uses elsewhere in the project, where long expressions go up to about 120 columns. The closing brace of testing_support is followed by a single space before its trailing comment, but the rest of the codebase is moving to two spaces before trailing comments. The cause is probably just that this file was never run through the current formatter configuration. Other sources have the same drift, such as "} // namespace" and short constructors spread over several lines, so they need the same pass.

I will leave behaviour alone. GetPixel still shifts the word by 16 and 8 and casts to uint8_t in the same order. Running the formatter keeps this consistent rather than hand-editing to a different taste. No new test is needed. The existing tests should pass unchanged, and a format check is what pins this down.